The year calendar windows centre their header cells by passing a bare number, 4, to the grid's CellAlignment. The form code defines that number under its own local name. Callers should be able to use a named value that the grid class itself provides. That keeps the number defined in one place and makes the call readable.

Right now the grid header comment lists CellAlignment values 0..8 "as the classic grid numbers them", with 4 centring both ways and 9 as "general". Nothing in the class gives 4 a name, so the year-form code keeps its own CentreCentre constant set to 4 and passes it to SetCellAlignment. I want the name to belong to MSFlexGrid, next to the property it describes. So I add a public static constexpr AlignCentreCentre equal to 4 to the class, and I mention it in the header comment where value 4 is explained. I don't wrap the alignment values in an enum. SetCellAlignment still takes an int and reads back what was written, so 9 "general" and the other numbers keep working unchanged.

The year-form file switches to platform::MSFlexGrid::AlignCentreCentre and drops its local CentreCentre. It also moves its column widths and grid colour to shared Start constants. Any other caller that hard-codes 4 probably needs a look. A test should check that a cell set to AlignCentreCentre reads back 4 from CellAlignment.